The mode-entry tests set and check the screen state (StateDisp) and the input state (StateInput) as raw numbers such as 1, 3, 18 and 21. A reader has to know by heart that 18 is the list screen or that 3 means a result is on show, which makes the tests hard to read and easy to get wrong. The firmware's mode-entry code and the other tests use the same raw numbers. I want these tests to use named screen and input states that match the names the firmware uses, with no change to what they check.

Right now the mode-entry tests poke raw numbers into fw::StateDisp and fw::StateInput. Statistics entry is expected to leave StateDisp at 18. Re-entering the same mode starts from StateInput 3 and expects 0. The predicate test sets StateDisp to 21 and then to 1 around IsVerifyEquationInput and IsEquationInputScreen. The firmware side, EnterMode, EnterListView and the predicates, writes and compares the same literals. Nothing ties the firmware and the tests to a shared meaning, so a typo in either place goes unnoticed.

I'm moving the firmware to named values kept in a screen_states header, and these tests should include that header and use the same names. That way a test reads as intent, for example that statistics lands on DispList, that re-entry goes from InputResultShown to InputCleared, and that the verify predicate needs DispCoefficientEditor. I considered defining local constants in the test file instead. That would duplicate the meaning and could drift from the firmware, so sharing the firmware's names is the better choice. Each literal maps one to one: 1 is DispCalculation, 18 is DispList and 21 is DispCoefficientEditor. For input, 0 is InputCleared and 3 is InputResultShown.

The values must not change, only how they are spelled. The tests still assign a name to the uint8_t globals and compare against it with EXPECT_EQ, so the names need to convert to the same numbers. Plain enumerators or constants in the fw namespace would do that, and I need to check how the header declares them. StateDispSub values like 4 and 3, and MODE_sub values like 8 and 2, stay numeric because no names are being introduced for them here.

Other tests change the same way at the same time: startup, typing, input re-entry and ratio calculation. Some of those also cover combined states such as DispCalculation with DispInputPendingBit set. For this file the assertions stay exactly the same, so the tests should pass unchanged in behaviour. That confirms the names match the old numbers.